On a desktop with no credential store at all, where no secret service answers, loading the settings fails with an invalid-config error. Saving any change fails the same way. The app then loses the user's Riot ID, theme and other settings even though the file itself is fine. A desktop without a store should load the settings as if no key were stored, and it should save ordinary changes. Only setting a new API key should fail, with a plain French message, and the key must never be written in clear.

Today `load_config` turns any non-ok `CredentialRead` status into `InvalidConfig` with "{path} : {cause}". `save_config` likewise aborts before writing when the store's write or remove fails. The credential status already says when no store answers, through `unavailable`, and that is a different situation from a store that answers with an error such as a locked keyring. So on load I only fail when the status is not ok and not unavailable. A desktop with no store behaves like an empty store, and any `riot_api_key` left in the file is probably kept, since nothing overwrites it.

Saving is harder. If I simply ignored an unavailable store, a key entered on the key screen would be lost without any notice. I could fall back to writing it into the TOML instead, but the key must never land on disk in clear. So `save_config` needs to know whether the caller is setting the key or just keeping it as loaded. A `KeyChange` argument answers that. It defaults to `Set`, so existing callers keep the stricter behaviour, and the non-key save paths will need a look to pass `Unchanged`. When the store is unavailable, the change is `Set` and the key is non-empty, I return `kNoCredentialStoreText` as a plain message, without the path prefix, before writing anything. An empty key with `Set` has nothing to store, so I let it through.

The test should cover four things. Load with an unavailable store keeps riot_id and theme and leaves the key empty. Saving with `Unchanged` writes the file. Setting a real key is refused with the exact text, leaves the file untouched and creates no config.part. A store that returns an error still fails the load with the path prefix.